The text view and main window still carry form-designer names such as TForm4, TForm8, RichEdit1, Open1, Save1, Print1, Word2 and exportToText. These say nothing about what the window or action does, so every test and benchmark that drives them is hard to read and to keep right. The classes and their public members should get names that describe their role, with behaviour unchanged. All code that drives these windows, including the text-view timing benchmark, should keep building and keep measuring the same commands.

The benchmark drives the program through public members. It takes a reference to the main window as TForm4 and to the text view as TForm8. It times the text export, the Word save and the file save, open and print to PDF by triggering exportToText and Word2 on the main window, and Save1, Open1 and Print1 on the view. The view's header is being renamed: TForm8 becomes TextView, RichEdit1 becomes editor, Open1, Save1 and Print1 become openTextAction, saveTextAction and printAction, and TForm9 becomes TextFormatDialog. The main window becomes MainWindow, with exportToTextAction and saveAsWordAction. Once that lands, the old names here no longer exist and the benchmark stops compiling, so it has to follow the rename in the same step.

I could keep aliases for the old names so callers change later. That would keep both vocabularies alive, and this file and the text-program test are the main users of these members, so I am updating them directly. I need to map each member to the same action it named before. Word2 on the main window is the "save as Word" command, and it becomes saveAsWordAction. It must not be confused with the view's own Word2, which is "Print from Word" and becomes printFromWordAction. Getting that wrong would silently time a different command.

No behaviour changes, so the timings, the rounds and the PDF and save paths stay as they are. The check is that the benchmark builds and still reports the same labelled measurements. The existing text-program tests, now using MainWindow member pointers and view().editor, should pass unchanged, and that shows the rename kept every binding.